Add generalization testing: after training, the user loads a second pattern file and runs the trained weights against it. Today a fault in that file produces "The training file ..." messages, which points at the wrong file. The user also needs the second file's patterns to replace the current ones while the weights stay. A file whose numbers of inputs or outputs do not match the network must be refused and must change nothing.

The header now offers ReadTrainingFile, in two overloads: one for a path and one for an open stream, plus AdoptTrainingData and the FileHeader struct. Every message begins with the fixed phrase "The training file". Reader::Fail builds it, the read-failure branch builds it, and OpenFile builds it twice. So a test file read through the same code would be named wrongly. I am adding a role argument that defaults to training. Existing callers keep compiling and keep their wording, and the subject phrase is built once in Reader and once in OpenFile. I prefer this to copying the reader for test files, because a test file has the same format and needs the same limits and checks. ReadTrainingFileHeader keeps passing the training role.

Next, I want a SameUnits check and an AdoptTestPatterns. AdoptTestPatterns moves the patterns from a scratch read into net, records the file name, keeps the weights, and makes a continued run start a new history. When the input or output counts differ it answers false and leaves net untouched. The console host should probably build its "the test file has N inputs and M outputs; the training file has …" text from the two states, and the page side still needs a look. Tests should pin down four things: the "The test file \"x\"" subject in open, read and parse failures; that the default role still says "training file"; that a mismatched file changes nothing; and that the weights survive adoption.